Every run-length coded BMP (RLE8 or RLE4) is decoded today by loading it into a platform bitmap. That creates a fresh bitmap the size of the picture for each thumbnail, and a fresh allocation of that size costs a page fault per page. We want the library to expand the RLE codes it accepts itself, and to hand only the codes it refuses to the platform bitmap. The thumbnail must still match what the platform bitmap loads: the same size, format, colour table and pixels, including delta gaps. A file the bitmap fails to load must fail with the same message.

Right now DecodeBMPPicture streams plain rows through DecodeBMP. If HasEncodedPixels is true, it skips straight to a TBorrowedMemoryStream and a TBitmap, so the platform expands the codes. The comment on it says this keeps the thumbnail equal to what the platform draws, since on Windows the platform tolerates codes that leave the picture. The cost is a new platform bitmap for every RLE picture, and each one takes a page fault per page.

My plan is to try DecodeBMP first, even for encoded pixels, and write through a TAnnouncedRows wrapper around the sink. If DecodeBMP throws an EZdDIBError before any rows have been announced, I fall back to the platform bitmap path. If rows were already announced, the sink has been partly fed, so I rethrow. That fallback is only sound if the library refuses exactly the codes where it would disagree with the platform, for example codes that run off the picture. Those files keep going to the bitmap.

An alternative would be to keep the platform path and only reuse bitmaps. But the bitmap's memory belongs to the platform, and the expanded picture can just as well live in our own heap. So pixel memory should come from a kept-block pool. GetMemory can take a block from TKeptBlocks and clear it with memset, and ReleaseMemory can give it back instead of calling free. Only blocks of at least 64 KiB are kept, up to 32 MiB in total, because small blocks cost the heap little. The memset is required, because a reused block is not zeroed the way calloc's was, and delta codes leave pixels unset that must read as zero. That needs a check against what the bitmap shows for unset pixels.

Several edge cases matter. A delta that skips pixels must leave the same values the bitmap leaves. RLE4 nibbles and absolute runs must land in the right order. A stream with no end-of-bitmap code has to give the same result either way. A run past a row's end may be refused by the library, or the bitmap may throw. If the bitmap throws, our decode must throw the same Exception text, which means the fallback's error has to reach the caller unchanged. The colour table matters too. When the library builds the picture itself, it must produce the same palette size and entries, including when ColorsUsed is 16 rather than 256.

In the test, the BMP comparison should build RLE files through a small helper that sets size, bit depth, compression, ColorsUsed, colours and codes. It should cover an RLE8 grey run, an RLE8 delta with a sixteen-colour table, an RLE4 run plus an absolute run, a missing end code, and a run past the row's end. For each file, I load the expected bitmap inside a try. If the load throws, the test expects DecodeBuiltInRows to throw an Exception with the same what() and moves on. Otherwise it compares width, height, pixel format, colour table size, each entry's red, green and blue, and every scan line by stride. SCOPED_TRACE of the index makes clear which file fails.

That pins down the contract: whichever path decodes a file, the result must match the platform bitmap byte for byte, or fail the same way.